On Windows, a display that keeps the desktop gives users no choice in how its picture reaches the window. They want to pick, through an environment variable LURN_PRESENT set to "gdi" or "directdraw", between GDI drawing and a DirectDraw blit, with GDI staying the default when it is unset.

The shared Settings struct holds what the environment gives: keepDesktop, scale, captureEvery, kernel, errorBox and so on, each read in ReadSettings. There is no field for how a windowed display presents, so the DirectDraw route cannot be chosen. I am adding a PresentRoute enum, kPresentGdi and kPresentDirectDraw, plus a present field, rather than a bool. ReadChoice returns an index into a name table, so the enum order must match the "gdi", "directdraw" order and can be cast straight from it. A negative result means unset and falls back to kPresentGdi. The match is probably case-sensitive, so "DirectDraw" should be rejected.

The settings test must list LURN_PRESENT in kNames so each case clears it. Summary and the defaults string need "present 0". New cases should pin "directdraw" to present 1, "gdi" to the default, and a wrongly cased value to an error. Making DirectDraw usable in a window also means the blit must clip to the primary surface and source picture when the window is partly off screen, and must report a failed blit.